The test file for steps ① and ② is not formatted to the project's clang-format style. Its access specifiers sit flush left instead of indented two spaces, and one long expected-question string runs past the column limit. It should be reformatted with no change in behaviour, so that a format check passes and diffs stay clean.

In TestSteps12 the "private slots:" and "private:" labels start at column zero. Other sources that are probably being formatted at the same time indent these labels by two spaces and wrap lines at about 100 columns. The QCOMPARE in buildingUseChangeAsks passes a QStringLiteral holding the question "現在のシステムは、…よろしいですか？" on one line that goes past that width. The cause is plainly formatter output, so the job is to apply what clang-format produces rather than hand-tune the layout. That means indenting the two labels and moving the literal to its own line inside QStringLiteral's parentheses.

The string itself must stay byte for byte the same. That covers the "\r\r" sequences and the run of three spaces after 『事務所ﾋﾞﾙ』. Unlike the main-form test, this one uses "\r\r", and I must not "fix" it to "\r\n". The literal isn't split; it moves whole onto its own line. No test logic changes. The existing tests should simply still pass, and the format check should report nothing for this file.